Today the folder dialog works only when zenity is installed and a display is present. Otherwise it quietly comes back empty, as if the user had cancelled. A failed zenity is not reported clearly either, and the dialog can hang the engine when a quit request arrives while it is open. The folder dialog should still let the user give a folder when zenity is missing. It should show zenity's text correctly, give way when the engine is quitting, and honour ZEP_NO_DIALOGS=1. The rich-text dialog should behave the same way.

The present header comment says only that the folder dialog uses zenity when it is installed and there is a display. A cancelled dialog, or one that cannot be shown, gives an empty folder, and the result is true unless the dialog program failed. That hides several cases from the caller and from the log. A missing zenity looks the same as a cancel. A zenity started without a UTF-8 locale may garble non-ASCII titles and paths. A zenity left open blocks the main thread while a quit signal or a close request waits in the queue. The fix is to run zenity with a UTF-8 locale when the environment has none, and to poll QuitEventPending so the dialog is put away when the engine is asked to quit. When zenity is absent, the engine should WARN naming zenity and fall back to its own input box asking for the path. With no display, or with ZEP_NO_DIALOGS=1, it should WARN and return an empty folder at once. The display check should go through DialogsHaveDisplay, not through SDL's video driver, because the engine's window may be offscreen.

The return value gets sharper. It is false, after a WARN giving the exit code, only when zenity exits with something other than 0 (chosen) or 1 (cancelled). ShowRichTextDialog should run zenity in the same way, so its comment points to the folder dialog. Tests should pin down three things: ZEP_NO_DIALOGS=1 gives an empty folder without starting anything, an unknown exit code gives false, and a chosen folder comes back with "/" separators.